Opening a post item in the simulated Outlook goes wrong. The ribbon chooser asks the post whether it was sent, but a post has no Sent property, so the window fails to open or gets no ribbon. A stored post should open with the Post.Read ribbon and a new, unposted one with Post.Compose, on Outlook 2007 and later. On Outlook 2003 a post should open with no ribbon at all. Posts are a real kind of item, such as notes on a team board, and the add-in must work in their windows too.

Today RibbonIdOf handles olPost the same way as mail: it calls item.Sent() and picks Post.Read or Post.Compose from the answer. Its comment claims that mails, posts and meeting requests are the kinds that get sent. In Outlook only mails and meeting requests have Sent, and asking any other kind fails with error 438. So a post window's ribbon lookup throws, which probably means the window is never wrapped and never gets its controls.

A post is read once it has been posted into its folder, so the question to ask is whether the item is still new. I'll cast the outlook::Item to the memory Item, which needs item.h included, and check IsNew(). If the cast fails, I'll treat the post as posted, since only the in-memory item knows it is new. After Save() a post should switch from Compose to Read. I'll extend the ribbon-id test with a stored olPost expecting Post.Read, plus a CreateItem post that reads Compose before Save and Read after it. I'll also correct the comment.

The callbacks test should open stored posts (from a post folder) on 11.0, 12.0 and 14.0, and new ones on 12.0 and 14.0. Each time it should check three things. First, the inspector is wrapped. Second, on 11.0 the host has no controls. Third, otherwise the first button is cmdSaveSelTextSB for a read post and cmdScribbetSB for a compose post. The test recreates OutlookRibbons after each SetVersion and closes every window with olDiscard. A post on the sample mailbox's team board would also let people try this by hand.